When the country dialog opens for an origin text that plainly names a country, such as "Coreia do Sul" or "EE.UU.", it still starts at the first country in the list. The operator has to hunt for the right entry every time. The dialog should open with the named country already chosen and show that the program suggested it, so a single F11 stores it. An origin that names no country, such as "Importado", should open exactly as it does today.

Today frmRelPais::cargarPaises fills the two combos from TablaPaises::paises() and always sets the first index. The origin shown in txtValor has no effect on which country is selected. That is why every ORG row needs a manual pick, even when the text already says which country it is.

The dialog will work out a country id from the origin text, using the country list it has just loaded. It selects that entry by an exact, case-sensitive match against cboidPais and shows a visible note that the choice is a suggestion. I keep a suggested index and tie the note to the combo's currentIndexChanged. If the operator moves to another country, the note hides. If they come back, it shows again, because the note means "this is the program's pick", not merely "a pick was made". Form_Load resets the suggested index to -1, so nothing carries over from the previous opening. When no country matches, nothing changes and selection stays at index 0. F11 goes through the normal save path, so the stored ORI and ESM behave as before.

The test should cover a Portuguese name (KOR), a trade abbreviation (USA), and a text with no country (AFG, the first entry). For each it checks the starting selection and whether the note is visible. It then moves one step away, checks the note hides, and moves back to check the note's visibility is as it first was. It presses only F11, then checks both ObtenerPaisOrigen and the stored ORG row.